Going back a step (Page Up) can bring back a step that never existed. Two cases show it. The first is ending a pass and then ticking the duplicate box, which copies the first histogram into the second, before pressing Next step. The second is pressing Next step while a pass is still sliding. Going back then shows a sum that is not the exact sum of the two histograms beside it: either the histograms were changed after the pass, or the sum was only partly built. Going back should restore each step exactly as its pass finished it.

At the moment, `finish_pass` runs the rest of the slide inline. It takes the waiting diagonals, computes `pass_pace`, calls `_add_diagonals`, and moves both graphs. `_add_diagonals` reads `left_graph` and `right_graph` and writes straight into `*result_graph`, `summed` and `last_stop`. So the only place a finished pass exists is the live screen state, and whatever is later saved for history is a picture of that state at save time. If the duplicate box has since changed the right histogram, or the pass was cut short, the saved step pairs a sum with histograms it was never made from.

My fix is to keep a record of the pass as it ended, in a `pass_made` holding a `PastStep`. It gets set in three places: when `summing_process` sees the pass leave the screen, when `finish_pass` completes it, and when `step_back` restores a step. The record also has to be computable without touching the screen, so that a cut-short pass can be finished in copy. To allow that, I am pulling the product loop out into `_add_products`. It takes the two graphs, the sum, the pair set and the span of diagonals explicitly, and returns the stop records. `_add_diagonals` becomes a thin wrapper over it. `_ended_pass` copies the current graphs and `summed`, runs the waiting diagonals through `_add_products`, and moves the copies to the positions `pass_pace` gives. `finish_pass` then simply adopts that result. A simpler route would be to call `finish_pass` before snapshotting, but that still snapshots whatever the screen shows by then, after the duplicate box has acted. Storing the ended pass itself avoids this.

A few edge cases. The pair set must be copied, so that computing the ended pass never marks pairs as summed on the live screen. When every diagonal is already done, `_next_diagonal` equals the size, so the subspan is empty and the positions come from `pass_pace` with nothing waiting. `finish_pass` must still set `_next_diagonal` to the end and clear `last_stop`. Next step probably needs to push the ended pass, not the live graphs, onto `history`, and I need to check that code. The fuzzer's sum check should change too. During a pass, the sum may never exceed the exact convolution. Outside a pass, the shown sum must equal `pass_made`'s sum and step, and must be exactly the convolution of the two histograms that pass summed.

The tests should pin down both cases. One ends a pass, ticks the duplicate box, presses Next step, goes back, and expects step 1 with the original Bernoulli histogram and an exact sum. The other presses Next step once the sum reaches 0.99 but is still short of 1, goes back, and expects a complete, exact sum.